The sources don't match the project's formatter style. Long call arguments, constructor initializer lists, string concatenations, switch cases and include order all drift from what the formatter produces. Bring the code to the formatted layout so that formatting checks pass and future diffs carry only real edits.

In the KPT reader file, TKPTFile9InfoData::ReadValues passes ReadKptValues a braced list of paths and tag names. The call is wrapped with arguments aligned after the opening parenthesis, and one line of the list runs past the column limit. The formatter's layout puts the call's arguments on a fresh line, indented four spaces, with the initializer list broken beneath them. The same pattern appears in the KVZU reader's TKvzuFile5InfoData::ReadValues. The tests have the same kind of drift: wrapped string literals, joined or split parameter lists, one-line switch cases, and in two test sources the source's own header not placed first among the includes.

I would rather reproduce the formatter's output than hand-wrap these lines another way. Anything else gets rewritten on the next format pass. None of this touches behaviour: the literals, their order and the arguments stay identical. So no new test is needed, and the existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards changes nothing.